The header comments on the button menu's commands class run long and repeat what the code already makes plain. That includes a note that the button clipboard belongs to the launcher and a note that pasting overwrites a used slot. The same kind of wordiness is found across other headers. The comments should be cut down so that each one says in a line or two what the call does, while keeping the facts a caller depends on.

Right now ButtonCommands carries several comments that run to two lines. The class comment says that every change to a slot is saved at once and that the button clipboard is the launcher's. Paste's comment says that a used slot is overwritten, that the clipboard keeps the button, and that nothing happens when the clipboard is empty. Rename's comment spells out the nullopt-for-Cancel case and says the title is saved. OpenFolder's comment covers the case where the target has gone. PrepareBrowse's comment covers an empty slot. I'm shortening each of these to its essential point. Other headers are getting the same treatment: the browse dialog's Browser, ProfileFile, and the platform types. I will touch only comments, never code or signatures.

I have to be careful that brevity doesn't make a comment wrong. For Rename, "nothing for Cancel, the file name for empty" and "true when the title changed" still need to be there, because callers branch on that return value. For Paste, "if any" covers the empty-clipboard case. For OpenFolder, "(if it is still there)" keeps the fallback behaviour in view. No test can pin down a comment. What a build and the existing tests confirm is that nothing but comments moved. It's probably also worth re-reading the matching source to check that each shortened comment still matches its behaviour.